Table unloads write their data file and control file with the stock Qt save-file class, one call site at a time, each with its own open, write, commit and error handling. Elsewhere in the application, saves now go through one shared, checked way of writing files. The same promises should hold for unloads. A failed or stopped unload must leave the earlier file whole. Failures should be reported with the system's reason and the path. The unload should behave like every other save, so that fixes and rules about links or read-only files apply once instead of per caller.

Right now UnloadTable opens a QSaveFile for the data file and turns off the direct-write fallback so nothing is written in place. It checks open, write and commit, and on each failure throws fileFailed with errorString(). When rowDone asks to stop, it calls cancelWriting so the old file stays. The control file goes through a second QSaveFile with the same dance. The logic is correct, but it repeats what other writers in the project did by hand. Those writers are moving to platform::FileWriter and platform::WriteFileWhole, so this file should move with them. I am keeping the direct QFile/QSaveFile route only where nothing has moved yet.

For the data file I hold an std::optional<platform::FileWriter>, because the rows are sometimes read only to measure field lengths and no data file is wanted. I emplace it inside a try and turn FileWriteError into fileFailed with the path and e.Reason(). Rows go through Device().write. A short write throws fileFailed with file->Reason(). Commit sits in a try of its own. The stop path no longer needs an explicit cancel. I am relying on the writer discarding the temporary when it is destroyed without a commit, and that needs a check in the writer before I trust it. If it doesn't hold, a stopped unload could replace the old data file with a partial one. The control file is a single buffer, so WriteFileWhole fits, wrapped the same way. Its lines and encoding stay as they are. The comment about the temporary name moves up to the optional's declaration.

Edge cases: an exception thrown mid-loop by the query also leaves the writer uncommitted, and that has to roll back the same way. If Reason() can be empty after a failed write, the message loses detail. The workbook caller guards against that case, and I might want the same guard here. fileFailed still gets the path, so messages keep their current form.

Tests should cover a few things. A stopped unload leaves the previous data file byte-for-byte intact. A failing target, such as an unwritable directory, raises fileFailed that names dataPath or controlPath. A normal run produces both files with the same content as before. An unload that only measures, with no data file but an unbounded control file, writes only the control file.